The descramble test pins the exact scrambled form of one half-width kana, which duplicates what its other checks already cover. I want that duplicate assertion gone so each behaviour is checked in one place and the suite stays lean.

The test already does three jobs. It compares `basEnc::Scramble(password)` with the stored `CreateDB::kScrambledPassword`, which fixes the exact output of the scrambling. It round-trips "ｱ", "国", "Zz9" and the empty string through `Descramble(Scramble(...))`, which covers a single-byte kana, a kanji with a negative 16-bit code, ASCII and the empty case. It also expects `rt::VbError` when two kanji in a row overflow. The separate assertion that `Scramble("ｱ")` yields one particular character adds little. The stored-password comparison already pins the concrete arithmetic, and the round trip already exercises the half-width kana path, so I drop that one line.

I leave the CP932 comment, the round-trip loop and the overflow check as they are. The overflow check is the only place where the old runtime's failure is tested. The same cleanup is running across the other test files, where duplicate checks are removed or pointed to the tests that own them. So nothing outside the tests has to change, and I only need to confirm that this test still builds and passes.